When the emulator saves its settings file at the end of a run, it can overwrite the user's stored values with things that only applied to that one run. Examples are MIDI being switched off because no port opened or no SoundFont was found, FM dropping to none because BLASTER names no port, and values given with --set or --fd0 for the run. The file should keep the user's own choices, so that a single degraded or overridden run does not quietly change the next one.

As things stand, a save probably writes the current in-memory settings straight out. When startup can't open the MIDI port passed with --midi-port, or finds no SoundFont, MIDI ends up at 0 for the run. When BLASTER gives only T6 or I5 and names no port, FM falls back to none. The save then records those fallbacks as if the user had chosen them. --set and --fd0 values are meant to hold for the run only. The existing OverridesHoldForTheRunOnly test covers some of this, but its assertions need a look to see whether they cover these keys.

My plan is to treat the file's values as the record that a save writes. I would not stop saving whole keys, and I would not compare against defaults. Instead I would track which keys the run itself changed, for example by marking the run's values after startup fallbacks, and leave those keys as they are in the file. A choice the user confirms through the option sheet's OK has to be kept even if applying it falls back again. Picking FM 1 and getting no card should still save FM:1. A key changed any other way, like CRT, is saved as it is. Skipping fallback-affected keys wholesale would lose those sheet choices, which is why I'm not doing that.

In the headless tests I write a cfg file with MIDI, FM, SPEED, FD0 lines and an END: line. I run once with a bad port, with no SoundFont, with --set FM/SPEED under BLASTER=T6, and with --fd0 under BLASTER=I5. Each run must exit 0, and the file must still end in END: and keep the original lines. A unit test should pin down the sheet path: chosen values win over later fallbacks, and an unrelated change is still written.